Candidates with several rare elements are penalised too hard. Each rare element's prior is added in full, yet real drugs often carry Cl, F and S together. I want the penalty after the first rare element to be reduced and tunable from the evaluation bench command line, so its weight can be fitted against records with known formulas.

The ratio-prior sum in IonLayout currently adds prior[e] for every distinct rare element present, skipping repeats of a symbol. Those priors are probably non-positive log terms, because the code starts its running minimum from 0. So three rare elements cost three full priors. That treats them as independent, but in practice rare elements cluster. I plan to track the total of these priors and the most negative one (the rarest). The rarest then costs its full prior, and the remainder costs a fraction, furtherElements in RatioPrior, defaulting to 0.5. With one rare element the result is unchanged, and with none it adds zero. Setting the fraction to 1 gives back today's behaviour.

The massbank_eval bench reads flags such as --extra-sp into kRatioPrior, so I am adding --further beside them to make the fraction sweepable. In the same pass, kSoftWeight drops to 0.5, and the score comment should say -kSoftWeight instead of -1. A test should check that a formula with Cl and F scores rarest + 0.5·other, and that the duplicate-symbol skip still holds.